The header list box can be placed only as a child window of a form. The combo-box variant, "AK:cListViewDropDown", needs the same list view to serve as its drop-down list. That list has to open without taking the focus and close the way a combo's list does: on a press outside it, on releasing the button, on Escape, on Alt+Up, or when it loses focus. Each close must be reported to the combo exactly once. Clicks forwarded from the list must carry the combo's control id, because a pop-up has none of its own. Application code also needs a way to reach this list object through the exported API.

Today CHeaderListBox is created only by CreateIn, as a WS_CHILD with the caller's id. ForwardClick builds its WM_COMMAND from GetDlgCtrlID(m_hWnd) and names m_hNamed in lParam. That works when the list is itself the control. A drop-down list is a pop-up, though, and a pop-up has no meaningful control id. So the id has to come from the window being named, which for a drop-down is the combo. I'll switch ForwardClick to GetDlgCtrlID(m_hNamed) and note in the constructor comment that the named window's id goes with the clicks. For the existing child case this probably yields the same id, but that depends on what callers pass as named and still needs a check.

For creation I'll add CreateDropDown. It creates a WS_POPUP | WS_BORDER | WS_CLIPCHILDREN window owned by m_hNamed with id 0 and sets m_bDropDown. Open shows it with SWP_NOACTIVATE, so focus stays in the combo, then sets m_bOpen and takes the mouse capture. The capture is how a press outside the window is detected, as a combo's own list does it.

The hard part is that capture breaks ordinary list-view behaviour. With capture held, clicks on the scroll bars or on the header arrive as client WM_LBUTTONDOWN on the list itself. So OnDropDownPress converts the point to screen coordinates. If the point is outside the window rect, it closes. Otherwise it asks WM_NCHITTEST. For non-client hits it releases capture, sends WM_NCLBUTTONDOWN so the scroll bar runs its own modal loop, then retakes capture. A press inside the visible header's rect goes to PassPressTo. That releases capture, sends WM_LBUTTONDOWN to the header in its own coordinates, and pumps messages while the header holds capture, so column resizing and clicks work. If GetMessage returns 0 it reposts WM_QUIT rather than swallowing it. Presses on rows go through Default(), and capture is retaken afterwards because the list view may grab it or release it.

CloseUp clears m_bOpen before hiding. Hiding a focused window triggers WM_KILLFOCUS, which would otherwise call CloseUp a second time and send a second report. It releases capture only if we still own it, then hides and reports CBN_CLOSEUP (8) through amb::NotifyOwner on the combo. When nothing is open it returns early, which makes the repeated paths from button-up, kill-focus, Escape and Alt+Up harmless.

In WindowProc, a drop-down intercepts five messages. WM_LBUTTONDOWN is diverted only while open. WM_LBUTTONUP runs the default handling, so the selection lands, then closes. WM_KILLFOCUS closes unless focus moved to a child: the label editor is the list's own edit control, and editing a label must not close the list. Escape and Alt+Up both close. Child lists skip all of this through m_bDropDown. Alongside this I'll export AmbLVCmbGetListView for CCmbHeaderLB and declare it in the C header. The test helper storeBlock moves to a shared lvhost so combo tests can reuse it.

Tests should pin down several things. Exactly one close notification should arrive for each close path, including Escape while focused. A click outside must close, while a scroll-bar click must not. Focus should stay on the combo after Open. Starting a label edit must not close the list. Forwarded clicks should carry the combo's id with the combo as lParam.